Two things about the paint host and glyph images are awkward today. First, the host's production interface carries a "run the pending repaints now" entry point that only tests call, so tests shape the real API. Second, the glyph image list keeps one shared background colour that callers must set before drawing or fetching a glyph and then reset to white. Forgetting the reset silently changes later drawing. I want each draw or fetch to state its own background, and tests to still be able to flush pending repaints without that hook on the host.

Right now every test that needs deterministic painting calls a PaintPending method on the host itself. That covers the host tests here, and the editor, keys, main window, find, virtual keyboard and benchmark fixtures elsewhere. The host tests lean on it heavily. They clear recorded paints after setup, check that program-set scroll positions never ask for a repaint, follow the snap-back of a dragged thumb, and confirm that Invalidate asks for the whole client area. So the behaviour has to stay reachable. It just shouldn't be a member that application code can reach for.

I'll move the call into a small test-only helper that takes the host by reference, living under the testing directory. Every call site becomes the helper call plus one include. I'd rather do that than make the method private and befriend each fixture. There are many fixtures across several test binaries, and a free function keeps the host header free of test knowledge. What the helper has to reach inside the host to do the same work still needs a look. Probably it drives the same internal flush the method did, and the assertions should not notice any difference. In ResizeKeepsOldPixelsAndAsksForTheNewArea, for example, the test still expects zero area because the paint event already ran the requests.

The second problem is the glyph list's shared background colour. Tests did SetBkColor(bg), drew or fetched, then SetBkColor(clWhite). That is global mutable state threaded through a singleton, and every caller has to remember to restore it. The clean fix is to pass the background with each request. DrawImage gets a background colour argument, and GetBitmap takes it alongside the detail set. I considered keeping a setter with a scoped guard, but that still leaves hidden state that any draw can observe. An explicit parameter makes each call self-describing.

In this file that touches BackingImageHoldsTheScreensDevicePixels. It builds a list with AddMasked(plain, clWhite) and AddMaskedDetail(2, fine, clWhite), then draws into the canvas. The draw now passes clWhite explicitly. That matches what the old implicit default was, since callers always reset to white, so the expected device pixels should not change. The benchmark's DrawImage calls likewise pass platform::clWhite. The paint and input tests drop their set-and-restore pairs, and the input test hands bk straight to GetBitmap.

Other things also have to change. Every production caller of DrawImage and GetBitmap now needs to supply a colour. The editor's cell drawing probably knows the cell background, selected or not, and should pass it, rather than relying on something set earlier. Each of those sites needs checking that the colour it passes equals what the shared state would have held at that moment. Otherwise selection highlighting could quietly change. Any remaining SetBkColor users must go, or the setter can linger as a trap.

For tests, the existing suites mostly pin this down already. The input test compares screen pixels against GetBitmap with the cell's background. The paint test renders a reference with a chosen bg and compares. The device-pixel test checks the drawn image against the grabbed viewport. What is worth adding is a check that drawing one glyph with a non-white background leaves a following draw with white unaffected. That is exactly the leak the shared state allowed.